The page-tiling code and its tests still contain long one-line statements, such as a loop or an if together with its body on one line. They do not match the wrapping style used in the rest of the project. The code should be reformatted to that style without changing any behaviour, so that diffs and reviews stay readable.

In the registration-mark test, the bounds check that skips a mark lying outside the neighbour's frame puts its `continue` on the same line as a long condition. That condition compares `bx` and `by` against `m.cadreX`, `m.cadreL`, `m.cadreY` and `m.cadreH`. Nothing is wrong with the logic. The line is just longer than the width the formatter wants. So I move `continue` onto its own indented line and leave the four comparisons exactly as they are, strict `<` and `>`.

The library source has the same issue and gets the same treatment. The one-line `papierA4` and `papierLetter` bodies get expanded. The loop bodies in `lettreColonne` and `MiseEnPage::reperes` get split onto their own lines. The long `feuilles.push_back` call gets wrapped. All of this is whitespace only. The existing tests, including this one, should pass unchanged, and that is the check I rely on rather than writing new assertions.